Some keys in a tuning lie beyond the pitches the chosen method can reach in MIDI's range, and nothing tells the user. Notes on those keys silently sound at the nearest reachable pitch instead. Every run should warn about such keys, and with many files each warning line should start with its file's name, just as other messages do.

Today the batch report in this file uses a local helper, `named`, to put the job's infile and ": " in front of every line of a job's message. The single-file path in `run` writes "retune: " only once, in front of the whole warning, which works only while a warning is at most one line. Adding the reach summary to `warnings` means a report can now hold two lines, the --poly overflow summary and the keys out of reach. So the single-file path needs the same line-by-line prefixing as the batch report. I am moving the loop into a shared `each_line(prefix, text)` and having both callers use it, rather than keep two copies.

The loop stays the same. It finds each '\n' and clamps `end` to the last character, so a final line without a newline still gets its prefix. Empty text gives an empty result, which is why the single-file caller can drop its `empty()` check. Tests should pin the exact one-key --mts=keys message and check that a two-line warning gets a prefix on each line.